Every record read, write, delete and commit on an open device file prepares its SQL statement from scratch and then throws it away. A single commit can write many records, so the same few statements get recompiled again and again. Open files should reuse their prepared statements for the life of the connection, with behaviour otherwise unchanged.

Today read_record, write_record, the MLS-entry and record deletes, and the final COMMIT each call Statement::prepare on the connection. Each Statement finalizes itself when it goes out of scope. write_transaction loops over every changed storage entry, so a large snapshot pays the compile cost once per row. I want OpenState to hold a cache of statements keyed by SQL text. Its destructor should finalize them before the connection closes. A cached statement is lent out as a Statement, and when that Statement is destroyed it resets the statement and clears its bindings instead of finalizing it. That way no open read cursor or stale bound blob lingers between uses.

The bare-connection write_record still has to exist for files that are being set up and for tests that have no OpenState. So I add an OpenState overload and move the sealing and binding into a shared helper, which keeps the fresh-nonce-per-write behaviour in one place. The delete helpers take the cache instead of the connection, and execute gains an overload that takes the cache. The edge case is re-entrancy: if the same SQL is requested while its statement is already lent, the cache falls back to a one-off prepared statement rather than handing out the same one twice. Tests should check repeated writes and reads in one transaction, nested use of the same SQL, and that closing the file succeeds after cached statements exist.